A window definition can give sizes that turn into zero, negative or absurdly large pixel dimensions. Today the window and its objects get resized to whatever those numbers give. Windows and object sides should be kept within sane pixel bounds so a bad definition cannot produce an unusable or broken window.

Right now applyWindowSize reads the W and H twips from the size record, converts them through the window's TwipsScale, and passes the raw pixel results straight to resize. Nothing bounds them, so a zero, tiny or huge twips value reaches Qt unchanged. setWindowOuter in GuiCollectionAccess guards only the bottom end with expandedTo(QSize(1, 1)). cGUI_obj::place guards neither end, so a half-pixel object rounds away to nothing. I want one shared rule for what a side may be, not a separate ad hoc clamp in each spot.

So I'm adding a WindowLimits helper with side() and using it here, in setWindowOuter and in cGUI_obj::place. Opening a run window from a block whose parameter is out of range should be refused with a message through the log, not clamped. Tests should pin a zero-twips side to at least one pixel, an oversized one to the limit, and in-range values passing through unchanged.